The script benchmarks give a machine-independent figure, a cost counted in plain table field reads, only for the child lookup. Reading a part's Name reports raw time only, and calling a method on a part (method syntax such as part:IsA("Part")) is not benchmarked at all. Both are hot paths in scripts that are about to be made faster, and raw times vary with the machine and its load, so gains cannot be compared from run to run. I want both paths to report their cost in table reads, measured the same way as the child lookup.

Today the file has two ways of timing a script. timeLoop drives the kept bench function through Google Benchmark. costInTableReads loads the measured source and a plain-table version into one ScriptBench, then times them in turns and returns the ratio. Only BM_ScriptChildLookup sets the perTableRead counter from it. BM_ScriptPartNameRead calls timeLoop alone, so it gives nanoseconds and nothing relative. No benchmark covers a method call. The planned work caches each part's Name string and reuses one closure per native method, and I want ratios for exactly those two paths before and after.

The ratio helper also has an awkward shape. To switch between the two loaded functions it overwrites bench.functionRef before each call, because call(int n) only knows the kept reference. I'd rather give ScriptBench a call(int function, int n) overload and make call(int n) forward to it with functionRef. The helper can then hold both references as plain ints and never change the bench's own state. That is cleaner than adding a setter or copying the lua_getref and pcall logic into the helper.

I'm renaming the helper to perTableRead so it matches the counter it fills, and simplifying its loop. It now runs 500 rounds of 1000 reads for each function, in place of 50 counted rounds after one warm-up round. With ten times the rounds, one cold first round is a small share of the total, so I drop the special case. Each round times the measured call and then the table call, from start to middle to now, as before. Interleaving is what makes the figure stable: both loops see the same clock speed and the same load. The std::max guard against a zero table time goes too, and with it the algorithm include. I expect 500 rounds of 1000 table reads never to sum to zero on a steady clock, but that is an assumption I am making, not something the code ensures. kTableFieldRead becomes constexpr, which costs nothing.

BM_ScriptPartNameRead takes its source into a local so that timeLoop and perTableRead run the same text, and it sets perTableRead. BM_ScriptMethodCall follows the same pattern. It keeps workspace.Baseplate in a local, as the comment above the child lookup describes, and calls part:IsA("Part") n times. This isolates method lookup and dispatch from the path walk. The ordering of the definitions shifts: the helper must come before both benchmarks that use it, so BM_ScriptPartNameRead moves below it.

perTableRead builds its own ScriptBench, so it loads fresh copies of the scripts and does not reuse the runtime timeLoop used. That seems right, because each counter is taken under the same conditions. It relies on addScript leaving the newly registered bench function in functionRef, which the old helper relied on too. I should also check that the error field set by a failed pcall is still seen somewhere when the helper calls through the new overload.

For verification, the benchmarks themselves are the measure. After the name cache and method closure cache land, the Name read and method call ratios should fall, and the table-read benchmark stays as the baseline. Correctness belongs in the runtime tests. They should cover a case where a loop of constant-name member reads still yields to the time limit, and one where a renamed part's Name is read back with its new text rather than a stale cached string.